When a number from the call history is saved, the question box offers generic Yes/No/Cancel buttons. Users can't tell which button creates a new contact and which adds the number to an existing one. The buttons should say what they do, in the user's language.

Today store_history_number asks its question through question_box with the History_Create_new_title and History_Create_new_text strings and YesNoCancel buttons. The answer then branches: kResultYes creates a new contact, and the other choices presumably add the number to an existing contact or cancel. The buttons carry the platform's stock captions, so the meaning sits only in the text body. I want the three buttons labelled from the language table instead: new, existing, cancel.

I'm keeping the YesNoCancel kind and the kResult mapping so the branching stays as it is. I'll pass a small array of three TextStrings, in Yes, No, Cancel order, as question_box's new labels span. The parameter defaults to empty, so other callers keep the stock captions. question_box converts each label to UTF-8 and hands the names to the shell's message_box, whose implementations all need the new parameter. The language table gains the three History_Create_new_* keys. A test should check that the sim shell receives the three labels in order and that answering Yes still creates the contact.